The water-spray nozzle-count box on the fire panel can show a number that does not belong to the inputs on screen. After "打开", it should show the estimate that the opened document's own boxes give, or stay empty. It should never keep the estimate of the document shown before. When the protected area is negative, zero, empty or not a number, "计算" should give no estimate. The area should then be named in the box that lists what could not be computed, as the panel's other values are, so users can see why the count is blank.

The nozzle count in Textzp_6 is an estimate taken from four inputs: the protected area in Textzp_4, the working pressure in Textzp_5, and the nozzle constant and spray intensity. "计算" (Commandzp_0) fills it in. Opening a document probably restores the input boxes but not this derived box. If so, the count left over from the previous screen stays. A user could then save or print 100.22 nozzles for a document whose own area and pressure give something else. That is the main thing I want to stop: after "打开", the count must match the opened boxes or be empty.

The second gap is the area itself. The nozzle flow already has a named reason when it is not above 0: "喷头计算数量(N)：喷头流量不大于0，请检查特性系数和工作压力". The area seems to have no such check of its own. A negative area, "abc", an empty box or "0(㎡)" should each give no estimate. Each should add the line "喷头计算数量(N)：保护面积应为大于0的数字" to the "以下数据未能算出，已留空：" box. When the nozzle flow also fails, both lines should appear, area first. That way a user who fixes one problem still learns about the other.

For opening, I could rerun the whole "计算" path after load. That would raise the empty-input prompt or the not-computed box while a document opens, which is noise the user did not ask for. Instead, the estimate should be recomputed quietly from the loaded boxes during load. It is written when it can be computed and cleared otherwise, and no modal is shown. The same rules for area and flow must apply in both places, or opening and "计算" would disagree. So the check for a number above 0 should live in one spot that both paths use.

Edge cases come from how boxes are read. Values carry units, such as "0.4(MPa)" and "0(㎡)", so the parse has to strip the unit before testing for a number above 0. An empty area opens as the default 200, so that document shows 66.81, the same as a fresh panel (32·√3.5 = 59.867 L/min). A working pressure of "0" gives zero flow and so an empty count. In the first case, rounding must follow the panel's even-digit rule: 150·20/64 = 46.875 is shown as "46.88(只)".

Other places also need a look: the code that restores Frame14 from a document, and the part of "计算" that collects the not-computed reasons. I should check that clearing the count on load does not mark the document as modified, if the project tracks that. The header comment of the test file also needs to mention that the count box is covered after a document is opened.

The tests should pin down several things. For each bad area, "计算" first produces 66.81 and then an empty count. The messages after the first are exactly the empty-input prompt followed by the not-computed box naming the area. Clearing the pressure as well must name both reasons. For opening, the test saves a document with a given area and pressure and puts 300 m² at 0.35 MPa on screen, which gives 100.22. It then opens the saved document and checks the count against each expected value. It also checks that no new modal appeared during the open.